Reading a text file's lines should refuse an oversized file the way opening a document now does, with the size limit judged when the file is opened. A file over the text limit must still fail with the out-of-memory error. A FIFO or other unreadable path must keep failing with the access error, without blocking.

Today readLines opens the file through userfile::openForReading with no limit. Only afterwards does it compare file.size() against MAX_TEXT_FILE_BYTES and throw ERR_OUT_OF_MEMORY. openDocumentFile is moving its own size test into the helper by passing its limit. I want the text reader to do the same, so both callers leave the limit to the helper. That means passing MAX_TEXT_FILE_BYTES (the why pointer stays null) and mapping the new TooLarge result to ERR_OUT_OF_MEMORY. Without that case it would fall into default and surface as ERR_PATH_FILE_ACCESS. NotRegular still lands in default, which is the access error the playlist header describes for a FIFO.

The loop that stops at the limit stays, because the file may grow after the size was judged. I only adjust its comment to say the size was claimed earlier. bytes.reserve(file.size()) is unchanged.

A test should check three things. An over-limit file throws ERR_OUT_OF_MEMORY. A FIFO throws ERR_PATH_FILE_ACCESS without blocking. A missing path still gives ERR_FILE_NOT_FOUND.